Spaces next to trailing </body> and </html> tags should be dropped, since a browser never shows them. That fails when the file ends in an unterminated comment, or when a comment in the tail closes with "--!>". The tags are then treated as followed by shown content, and the spaces are kept.

Today `TailStart` runs once in the constructor. It walks backward from `end_` over whitespace, "-->" comments and BODY/HTML end tags, and the result is stored in `tail_`. An end tag counts as last only if `at >= tail_`. The backward walk has two gaps. A file ending in "<!--·y" has no final '>', so the tail is empty. A comment closed by "--!>" does not match the '-','-','>' check, so the walk stops there. The root problem is that a comment's extent depends on where it opens, and only a forward read knows that; `rfind("<!--")` is a guess.

I will replace this with a forward check, `NothingShownFrom`, run from just past each BODY end tag or each non-HEAD document end tag. It skips spaces and uses `ReadComment`, so "--!>" and the other endings follow the scan's own rules. An unterminated comment, or a BODY/HTML end tag cut off by the end of the file, means nothing after it is shown. A name that is not followed by a tag-name terminator, such as "</bodyx", counts as content. Reading forward also keeps the answer stable while later input is compacted. I will remove `tail_` and its initialiser. The test needs a "--!>" comment and a trailing unterminated comment, with the spaces dropped and the open comment kept.